The POP3 proxy has no limits on what it buffers. A mail program that sends a line without a line end, or a server that sends an endless line or never stops sending after the message count, makes buffers grow without end or keeps the drain after the count going forever. Also, if a client leaves while the proxy is still waiting (a pause, a message box), the late reply can reach the next client that connects, and that session's commands can stall. Lines should be capped, overlong commands refused, the drain bounded in time, and every reply kept to its own session.

Today `processBuffer` appends everything `srv().GetData()` returns to `sBufferClient` on each pass and searches for `kCrLf` with `indexOf`, so a client that never sends a line end grows that buffer without bound. `onServerData` appends all server bytes to `cln().Tag` the same way. `SvuotamentoBuffer` clears the tag and waits a second for as long as anything arrives, so a server that keeps streaming holds the scan there indefinitely. The reentrancy guard is a single `m_busy` flag. If a session ends during a wait inside `handleLine`, a new session's data finds `m_busy` still set and is not handled. Replies such as the "+OK" after USER, the RAS refusal after `Attendi(2)`, and the `loginFailed` text go out through `SRVSend` no matter which client is connected by then.

For the line limits I switch to a bounded `pop3::TakeLine` that takes a maximum and a running search offset and returns Taken, Incomplete or TooLong. I keep one offset per direction, `m_clientSearched` and `m_serverSearched`, so a partial line is not scanned again from the start each time. These offsets must go back to zero wherever their buffer is cleared: in `onReset`, in `Pop3Logon`, when an overlong line is dropped, and in the drain. When the client's line is too long, I log it, answer "-ERR Command too long", and end the session. When the server's line is too long, I drop the buffer. `Track`, `readReply` and the STAT loop in `Scan` then treat that as a failed reply. In `processBuffer` and `nextServerLine` I read from the socket only when no whole line is waiting. `onServerData` also stops appending once the tag is past `kMaxServerLine`, and the bytes stay in the socket until `nextServerLine` pulls more when it finds the line incomplete. During the scan, a non-QUIT line has already been taken out, so I put it back in front with its CRLF and set the offset to its length. That way it is found again without a rescan.

For the drain, I could keep the old loop and add a counter. A bound based on `iSecondiTimeout` (at least 1) fits better with the other waits. Inside each quiet second I throw incoming data away as it arrives, keeping at most one byte so that "still sending" can be seen. `SvuotamentoBuffer` returns false when the limit runs out, and `Scan` treats that as having no count, which leads to the existing timeout path.

For session isolation I replace the flag with `m_busySession`, holding the session number, and check `current(session)` in the loop. A dead session then blocks nothing, and the guard is released only if it still belongs to the same session. A `reply(session, line)` helper sends only when the session is still current. I use it in `onUser`, the RAS refusal, `loginFailed`, and the new too-long answer. In `onUser` the session number has to be captured before the blocking call (`Pop3Logon`), and in `onPass` it is captured after `Pop3Password`, before the state check.

Other parts must follow: the header declares the new members, and it needs the protocol header for `LineResult`. The scan code uses `nextServerLine` and probably gets a cap on the size of a reply being judged. The callers of `TakeLine` elsewhere and the limit constants in the protocol module still need a look.

Tests should pin down two things. First, when a client aborts right after "+OK" to PASS with RAS inactive, the next client gets only its greeting and stays connected. Second, when a client closes on a timeout "-ERR", "Nettoria pronto" is logged exactly once. I would also add cases for an overlong command getting "-ERR Command too long", and for a server that keeps streaming after STAT ending the scan within the timeout.